The empty-area hint label over the effect area is built when the main window is constructed, yet at start-up a form is already open, so the hint is not needed then. Defer making it until the effect area first becomes empty, and keep retranslation and the existing hint test working.

Today the MainWindow constructor builds emptyHint_ in full: a QLabel with its object name, word wrap, centred alignment and scaled geometry, then hides it. A connection to FormManager::currentChanged toggles its visibility and raises it when no form is open. Since a form is open at start-up, that label is built for nothing in the usual case. I will connect currentChanged to this instead of to the label and create the label inside the lambda the first time open is false. If the label does not exist yet and open is true, the lambda simply returns.

That makes emptyHint_ nullable, so the header comments on EmptyAreaHint() and the member should say it stays null until the area first empties. RetranslateUi has to guard its setText call. Any other use of EmptyAreaHint() still needs a look. The test that closes a form with Ctrl+F4 checks isHidden() on the hint after a form is open, so it should first assert that the hint exists. That pins down that the hint exists by then and is hidden while a form is current.